The photo picker sorts photo file names by raw bytes today. That puts IMG_10 before IMG_9 and splits one camera's photos by letter case. Names should appear in the order a file manager shows them, with a strict, total order so that names differing only in case or zeros still each have one place.

Today UIPhotoLibraryPhotoNames calls plain std::sort on the names, so it compares bytes. Uppercase letters sort before all lowercase, and digits compare one character at a time. So "IMG_10.JPG" lands before "IMG_9.JPG", and "B.png" lands before "a.png". I want a comparator that folds A to Z to lowercase and leaves other bytes by their value, so "été" still sorts after the letters. It should compare each run of digits as a number: strip leading zeros, then compare the lengths, then the digits. That handles runs longer than any integer type, which parsing into an integer would break on.

The natural comparison alone is not enough for std::sort. "IMG_9" and "img_09" come out equal, and ties like that would leave the order unstable. When the natural comparison finds no difference, I fall back to byte order, so only identical names are equivalent. I expose this as UIPhotoNameBefore, document it in the header, and update the description of UIPhotoLibraryPhotoNames to match. The test should check the comparator against every pair in a hand-ordered list of names. That list should cover case, leading zeros, multiple digit runs, huge numbers and non-ASCII bytes. The test should also check the library's listing of a folder containing those files.